This panel code carries its own private copy of the minutes-and-seconds clock formatter, while other screens share a common one. Clock times should be formatted in one place so every screen shows them the same way and a fix lands everywhere at once.

Right now this file defines its own ClockText in a local helper block. It prints minutes and seconds into a small buffer with snprintf using "%02u:%02u", then converts the result with AnsiToWide. Other GUI code already shares a ClockText header, and that header now lives under game/Util, next to InputLocks and TextFormat. If I include the shared header and keep the local copy, the two identically named functions would probably clash or be ambiguous at the call sites. The simplest fix is to delete the local definition, include game/Util/ClockText.h, and leave the callers unchanged.

I still need to confirm that the shared version has the same signature and output: two unsigned values, zero-padded to two digits each, joined by a colon, returned as a u16string. If it does, this panel's display does not change. After the local copy goes, AnsiToWide and snprintf may no longer be used in this file, and their includes need a look. The existing test that checks how times are written should pin down zero padding, and it should cover single-digit minutes and seconds.